Per-screen facts are scattered across the code as separate switches over the screen kind. Each switch holds its own copy of a screen's facts: its navigation title, command action id, rail key, scroll key and window title. Adding or renaming a screen means editing every one of them, and they can drift apart. I want one place that defines each screen's names and titles, with every consumer reading from it. Today's visible text should stay the same.

In this file, intent_title turns a Navigate intent into a label through navigate_title, which is a switch over model::Screen::Kind. It returns "Open Home", "Open Trending", "Open subscriptions", "Open watch history" and "Open settings". Queue, Watch, Channel, Playlist and Search have no entry and fall through to "Open view". The same kind-by-kind switch is repeated in the registry's navigation_binding, the shell's rail_key, the app's scroll screen_key and its screen_title. That repetition is the real problem. A new shared model/screen_info table gives each kind its open_title, title, action_id, rail placement and word. The kind-dependent scroll key moves to model::screen_key. Each site then does a lookup instead of keeping its own copy of the per-kind names.

Here I drop navigate_title and have the Navigate arm return model::screen_info(n.screen.kind).open_title. The lambda still returns std::string_view, so the table's field has to be a string_view (or a static string) that lives for the whole program. The thing to get right is the table content. Queue, Watch, Channel, Playlist and Search must carry "Open view" as their open_title, or those screens will now show an empty title. A test should check the open_title of every kind against the strings above, including the "Open view" fallback and the lowercase "subscriptions".